On large projects the overview map is buried under rings. Every outlier and every photograph in no area among the first few marked, taken in file order, gets ringed there. Most of those outliers are chance flags just past their limit, so they pile over the areas and hide the real blunders. The overview should ring only what deserves it: photographs in no area, and outliers far beyond their limit, with the furthest kept when there are too many. Panels should still ring what they hold, and the count and list of marks outside every panel should stay accurate.

Today `place_marked` walks each positioned photograph, and for each marked one it increments `marked_count`. Once `marked_drawn` reaches `k_max_listed` it only counts the photograph as outside when neither a panel nor the overview holds it, and draws nothing. Before that point it rings the photograph in the panel that holds it. If there is an overview that holds it, it rings it there too, named only when no panel held it. If nothing holds it, it counts and lists it as outside and pins it to the overview or the nearest panel. The overview therefore shows the first `k_max_listed` marked photographs in file order, whatever their scores. That is the clutter on big projects, and a severe blunder late in the file may never be ringed at all.

I want the overview's rings chosen by severity. The set is photographs in no area, plus outliers whose `beyond_limit` is at least `k_overview_ring_score`, capped at `k_max_overview_rings`. The outlier header gets `furthest_photographs` and `beyond_limit`, and the header that holds the panel limits gets the two constants, so I can pick the furthest with its heap. I only count "no area" when areas exist, because with `areas_.areas` empty every photograph would qualify. I also require `map_point`, so nothing is chosen that cannot be placed. I sort the picks back into file order. That lets a single cursor advance alongside `each_position`, and avoids a hash set or a per-photograph lookup. It does rely on `each_position` visiting ascending indices and reaching every photograph `map_point` accepts. If it skipped one, the cursor would stall and later picks would go unringed. I still need to check that.

The panel side keeps its budget. A held photograph is ringed in its panel while `marked_drawn` is under `k_max_listed`. On the overview it is ringed only if it is among the picks: in place when the overview holds it (named only when not held), otherwise pinned to the overview's edge. A new `overview_rings` count in `FigureLayout` records how many were ringed there, so the figure's text can say the overview shows a subset. When there is no overview at all, I keep the old behaviour. The first `k_max_listed` are ringed where they are or pinned to the nearest panel.

Counting outside photographs changes too. It no longer depends on whether a photograph was drawn. Every marked photograph that no panel and no overview holds increments `outside_count`. The first `k_max_listed` of them in file order go into `placed_.outside`. Before, a photograph past the drawing budget was counted but never listed. Now the list fills from all of them, so it matches the count better.

An edge case is a photograph that a panel holds but that falls outside the panel budget, while it is picked for the overview. Its overview ring then carries no name, because naming keys on `held` rather than on whether the panel ring was drawn. I should look at whether that reads well on the page. Outliers the test set aside before scoring, or whose scores are NaN, come out infinite from `beyond_limit`. They always pass the threshold and sort first, which is what I want for blunders.

Tests should build a project with many marginal outliers and a few large ones. They should check that the overview rings only the large ones and photographs in no area, and that the cap keeps the furthest while the rings still come in file order. `overview_rings` should equal the number of overview marks. `outside_count` should count outside photographs beyond `k_max_listed`, while `outside` stays capped. With no areas, only strong outliers should be ringed. Without an overview, placement should match the old behaviour.